When an order is accepted and a strategy cancels it from inside the Accepted event, whether through cancel-all or cancel-by-order-id, the cancel never reaches the exchange. Strategies often cancel right on acceptance, for example after a stale quote or a fill elsewhere, so every cancel path must see the order as working at that point.

In the kReportNoTradeQueueing branch of OrderEngine::onOrderReport, the order is handled under an OrderLock: fillTimes runs, OrderStatus becomes kStatusWorking, and kEventAccepted is raised. Only after that lock is released does enterWorking(order) run. A callable that reacts to the event by walking the working set, as cancelOrderAll and the other walks do, therefore misses this order, and the cancel is silently lost. The fix is to call enterWorking before taking the lock and raising the event, so the order is already in the set when the event fires.

The cancel-by-id path on the trader client has the same gap. I am changing it separately so that it reads the order's own status through findOrder instead of the working set. A test should place two orders, cancel one by id and cancel the other through cancelOrderAll from inside their Accepted events, then check that both ids appear in the cancel requests and that the by-id call returns 0.